Import error messages reach the Windows dialogs, or standard error, only through a process-wide display that RunJobs installs for the length of the job loop and removes afterwards. Any import outside that window, such as a benchmark or another caller, silently depends on that hidden global. Each importer should carry the error display it reports through, so the routing is explicit and no global has to be set.

The Windows entry point's out-of-memory message also has a broken string literal. It should print on one line followed by a newline.

Today ShowError reads an atomic pointer that SetErrorDisplay fills. RunJobs sets it from platform.errorDisplay before LoopJobs and clears it after. WinMain builds its importer with ImporterFor(imaging) before the platform even exists, so the only link between the importer and the dialogs is that global. I want ShowError and ImportImage to take the ErrorDisplay as an explicit parameter. ImporterFor should then take a small ImportSetup that holds the imaging pointer and the errors, with the setup as the importer's context. With that, RunJobs shrinks to the loop itself and the install/clear wrapper disappears.

The setup is pointed to, not copied, so it must outlive the importer. In WinMain I declare it as a local before the try block, fill it from platform.errorDisplay, and build the importer inside the RunJobs call. A setup with no show function falls back to standard error, which is what the benchmark gets by leaving errors empty. The POSIX main needs the same change. While I am in WinMain I will fix the split "memory ran out" literal so it ends in an escaped newline. A test should check that a conversion failure goes to the display carried by the importer, and to stderr when that display has no show function.